The tags XML parser tests include a stress test that builds a tags document of more than 50 MB, writes it to a temporary file, reads and parses it back, and fails if the whole read takes 120 seconds or more. This makes every run of the ordinary unit suite slow and disk-heavy, and the pass or fail depends on how fast and how busy the machine is, not only on the code. The routine suite should no longer contain this timed big-file test, so it stays quick and gives the same result on any machine.

Today `FiftyMegabytes` generates 50 root tags at level 50. Each has 5000 named tags with a two-line value full of escapes and non-ASCII text, each with a CHILD tag under it. It writes the result through `EncodeTextLines` into a `QTemporaryDir` and checks that the file is over 50,000,000 bytes. It then times `DecodeTextLines` and `ParseTagsXML` with a `QElapsedTimer`. Finally it checks the root count (50), the last root's tag count (5000) and its `Dump` against the source, and asserts that the elapsed time stays under 120000 ms. The comment next to that bound says it is generous for a sanitizer build on a busy machine, and that a quadratic reader takes hours here. So it is a wall-clock check inside a unit suite, and the cost of building and writing the file is paid on every run.

I could loosen the bound further or shrink the document. A smaller file, though, no longer tells a linear reader from a quadratic one. Dropping only the timer still leaves the slow part and drops the one thing the test exists for. So I am removing the test outright and keeping the deep-nesting test just above it, which checks that the depth lies strictly between 100 and 5000.

With the test gone, `QElapsedTimer`, `QFile` and `QTemporaryDir` probably have no other user in this file. I still need to check that before dropping the includes. `QRandomGenerator` and `QtTest` stay. Helpers such as `AddRootTag`, `AddTag`, `Dump` and `EncodeTextLines` should still be used by the other tests, or the build will warn about unused code. What needs to hold afterwards is simple: the file compiles without those includes, and every remaining test, the nesting-depth check included, still passes.